The benchmark suite does not measure what writing the recovery file costs the GUI thread. The window now takes a snapshot of the rows for a recovery file after unsaved edits, so a large lexicon could freeze typing for a moment. The child session should time that step on its own, check that the file really appears, and report it as its own row in the suite's results.

Today the child session times keystrokes, saving and sorting on the lexicon it loads, and runSuite turns each measured name into a result row. Nothing covers the recovery path. In the window, a change to the rows counts an edit and starts the recovery timer. The first edit also has the snapshot's memory prepared on another thread. When the timer fires, updateRecovery runs on the GUI thread, and that is the cost a user feels. The benchmark should pin down exactly that step and not the disk write. So for each run I edit a cell with setCell, mark the lexicon changed with setLexChanged(true), and wait on recovery() so the background preparation is done. Then I measure only updateRecovery. After that I wait again and check that the file exists, which catches a recovery that is silently skipped.

For the cell I pick row run % table.count() and vary the text so that each run really changes something. At the end I discard the recovery file and reset the changed flag, so the later steps and the closing of the window are not affected. The suite gets a new row built from "recovery" with the same trailing arguments as the keystroke row (-1, 16). I still need to check what those two arguments mean for this measurement.